Naming in the filter code is inconsistent. Free functions mix styles: some helpers are camelCase, while others and the exported filter entry points are PascalCase. Parameters and locals also mix lowercase names with capitalised ones such as Source, Dest, P1–P5, Preview and single-letter K. This makes the code harder to read and search, and invites new code to copy whichever style it sees first. The wanted outcome is one convention across the project: free functions in PascalCase, parameters and locals starting lowercase. Every filter should produce exactly the same pixels as before.

The Orton filter file mixes conventions in a small space. The exported OrtonFilter and the shared ReportFinished, platform::ClampByte and platform::Round are PascalCase. The file-local helpers clampByte64, shiftColours and ortonPixel are camelCase. So are the shared helpers it calls: photolab::colourBytes, packPixel and copyInto, gfx::gaussianBlur, and platform::parallelForRange. The parameters of OrtonFilter are capitalised (Source, Dest, P1 to P5, Preview). Inside the per-pixel function, the luma local is an uppercase K while its neighbours o, l and m are lowercase. The other filters, such as the sepia and crosshatch code and the film helpers, have the same mix.

I'm settling on one rule for the whole project. Free functions, whether file-local or shared, are PascalCase. Parameters and locals start lowercase. Because the shared helpers in photolab, gfx, platform and film are being renamed to PascalCase at the same time, this file has to follow in the same step. Otherwise its calls to colourBytes, packPixel, copyInto, gaussianBlur and parallelForRange stop resolving. I'd rather rename outright than leave old-name forwarding wrappers. Wrappers would keep both spellings alive and defeat the point of a single convention.

Member functions on the image and surface types, such as isNull, width, height, bits, stride and row, stay as they are in this file. Vignette::apply in the film helpers is also unchanged. So the rule I'm applying covers free functions, not methods. Constants like kColumns keep their k prefix.

Nothing in the arithmetic may move. The shift computation clamps 2 * (p5 - 50) into -100..255, and the factor stays 1 + shift / 100. The exposure lift, the screen blend weighted by strength, the vibrance stretch around the luma, and the alpha-capped PackPixel call all keep the same expressions. The alpha <= 5 early return and the negative-radius-means-no-blur rule stay as written too. The one thing to check when lowering names is shadowing. In OrtonPixel, renaming K to k gives locals alpha, o, l, m and k, with no clash. In OrtonFilter, the lambda's glow row pointer is named l, which is separate from the per-pixel function's l array. The new lowercase source and dest parameters don't collide with any local there. In the sepia pixel function, A and L become a and l, and I need to make sure no other local there already uses those letters.

Beyond this file, every caller of the renamed shared helpers has to change with it. That includes the sepia, crosshatch and film code and any other filter using photolab, gfx or platform helpers. Each filter entry point's parameters should be lowered the same way, even though the exported entry point names themselves already fit. A project-wide search for the old camelCase spellings should come back empty afterwards. Any header declarations probably need the same parameter renames so they read consistently.

The check that matters is behavioural. The project should build cleanly, and each filter should produce byte-identical output before and after for a fixed input and parameter set. That includes the Orton filter with a zero radius, a negative shift (darkening both layers), a positive shift (lightening only the original), and positive exposure and vibrance. Pixels with alpha at or below 5 should come through unchanged. If golden-image tests already exist for these filters, they should pass untouched. If they don't, a comparison against the current output is the right thing to pin down.